Every run leaves a lock file behind in the directory it works in. That clutters the user's folder, and every test that lists a run's files has to skip it. A run should still lock its directory against a second run, but leave no trace there. When locking fails, the error should name the directory itself.

Today a run first creates its lock file, named kLockFileName, inside its directory. If the directory cannot hold that file, the run stops with status 3 and the window shown. The test UnwritableDirectoryStopsAtTheLockWithStatus3 therefore looks for the path d/plain/kLockFileName in the first stderr line. I am switching the run to lock the directory itself, probably through a handle on the directory, so nothing is written into it. The case that still fails is a "directory" that is really a plain file. A merely read-only directory can probably still be locked. So I am renaming the test to ADirectoryThatIsAFileStopsAtTheLockWithStatus3 and having it expect "cannot lock <dir>: " followed by the reason.

The test should still check that the window was shown exactly once and that the file "plain" keeps its content "x". Because runs no longer leave a file behind, files_of and run_files stop skipping kLockFileName. Their comparisons then show that no stray file appears. run_files keeps skipping the program and the ".child-" output. I still need to check whether kLockFileName is used anywhere else before removing it.